Looking up a batch of messages from one mailbox still does repeated work. Inside a batch, each search reads the persistence file again to find the coded folder, although the batch promises to walk down to a mailbox only once. Each attachment found is also checked on its own to see whether it lies inside the mail folder, even when it is a plain file in an attachments folder already known to lie inside. Large batches should read the persistence file once per data folder and check only the entries that can lead out, with the same results as now.

Today `findPathForMessage` calls `findCodedFolderInMailbox()` on every search. The thread's `BatchFinds` already remembers mailbox folders by address and resolved roots, so the folder walk happens once per batch. The coded folder is still looked up every time, and that means parsing the persistence file for each message. The header comment on `Batch` says a batch of messages from one mailbox walks down to it once, which does not really hold while this lookup repeats.

I'll add a third map to `BatchFinds`, keyed by the data folder string `mail`, that holds the optional coded folder. With a batch alive, the search uses the stored entry or stores the result of the first lookup. Outside a batch it still calls `findCodedFolderInMailbox()` directly. I store the `std::optional` itself, so a failed parse is also kept for the rest of the batch. The "cant parse plist" log line is still written for every message that hits it, because that check comes after the lookup. The batch lives in `t_batch` and is probably dropped when the outermost scope ends. The next batch then starts with an empty map and sees a new persistence file. The comment on `Batch` in the header should also name the coded folder.

The second cost is attachments. `findRecursivelyAttachmentsInFolder` returns `file://` strings. The caller strips the prefix and calls `insideMailFolder` on each one, which probably resolves the path every time. The attachments folder itself is already checked, or does not exist. `walk` does not follow links and reports them as links. So below a folder that lies inside, a plain file cannot lead out, and only a link entry needs the check. The walk currently gives its visitor just `isFolder`, so that difference is lost. I'll replace the bool with a three-way `Kind` (folder, link, file) computed from the `isFolder` and `isLink` the walk already has. I'll also move the filter that skips folders and ".DS_Store" and rejects a path containing '\0' into a shared `walkAttachments` helper. The search then adds plain files directly and checks links with `insideMailFolder`.

I could keep calling `findRecursivelyAttachmentsInFolder` and check the scheme or call `is_symlink` again per file. That would stat every entry a second time and repeat what the walk already knows. Passing the kind out of the walk costs nothing. The public method stays as it was: it builds its list from `walkAttachments` and ignores the kind, so its callers see the same output. `findRecursivelyFile` only needs its lambda to take `Kind` and compare against `Kind::Folder`.

Edge cases: when the attachments folder does not exist, the walk probably finds nothing, so the list stays empty as before. Links still go through `insideMailFolder`, so a link leading out of the mail folder is still dropped. The `file://` strings are built the same way as before, from `fs::path::string()`, so paths should match. A nested batch should share the outer map, since the existing depth counter is probably what keeps `t_batch` alive.

A test should run a batch over two mailboxes, one message with a full body and one partial message with an attachment. It should find both twice in the same batch and check the paths and the attachment count. It should then write a new persistence file with a different coded folder, open a new batch, and find a message in a new mailbox under it. That shows the stored value lasts only for its batch. The existing tests on links leading out should still pass unchanged.